Radial shadings that do not extend past their end circle render wrongly when the centres move apart faster than the radii change. Inside the end circle, Qt's gradient colours each point from the last circle through it, which lies beyond the end, so the region shows the wrong colours. The wanted behaviour is for such points to take the colour of the nearest circle within the shading's range. This should hold for both filled and stroked shapes, and under rebasing between painter transforms.

Right now a Paint holds one brush and an optional coverage path. Fill and Stroke each save the painter, clip to coverage, draw with the brush and restore. For non-extending radial shadings, coverage already trims the gradient to the cone between the circles. But when the centre distance exceeds the radius difference, every point in the end disc also lies on a later circle, and QRadialGradient paints it with that later circle's colour. The correct colour comes from the same shading run backwards, from the end circle to the start. So the painting needs a second brush that applies only inside the end disc. The main coverage then subtracts that disc.

I'll add an optional second brush with its own region to Paint, rather than having callers draw two Paints. That keeps Fill and Stroke as the single entry points. To avoid duplicating the save, clip, draw and restore sequence for both brushes in both methods, I'll factor it into a private Apply that takes a callback run per brush. Stroke's texture-pattern branch moves into that callback unchanged. Rebased must transform the second brush and its region along with everything else, or rebased paints will misplace the disc. Every aggregate initialiser of Paint across the painters gains an extra nullopt.

Tests should check a non-extending radial with moving centres, both filled and stroked, and sample a pixel inside the end disc. They should also confirm the output is unchanged when the second brush is absent.